Formulas drawn with the substitute fonts come out wrong wherever the Symbol substitute is used. Its declared cell is a single em, and its tall signs overflow it. The radical does not meet its overbar, integrals collide with their limits, and brackets sit off-centre from their body. Greek letters also come out at a different size from the Latin text beside them.

Text that is meant to be narrowed to a given average width has nothing to be measured against. Drawing also needs the face to provide the baseline position within a cell and the glyph for a character.

Formulas should render with the proportions their stored sizes and offsets were made for.

Right now FontFace reads only unitsPerEm and the OS/2 winAscent and winDescent. emSize divides the cell height by their sum. For the Symbol substitute that sum is exactly one em, 750 plus 250. Its radical and bracket pieces reach 926 units up and 293 down, so every offset the layout expects from the original Symbol font is off. The face also has no notion of average width or baseline position. The glyph lookup sits buried inside designAdvance, so a drawing path that wants glyph runs would have to duplicate it.

I'll override the metrics in the constructor rather than adjust each layout offset, because the layout was built against the original font's cell. For a symbolCodes face with a 1000-unit em I'll use the original Symbol values: ascent 1005, descent 220, average width 600. The 1000-unit check keeps the override from misapplying if some other file ever gets loaded as the substitute. I'll also read xAvgCharWidth from OS/2 offset 2, signed. It falls back to half an em when the value read is not positive, so Narrowed never divides by zero. The header comment should say plainly that the Symbol cell metrics are borrowed.

For drawing I'll add ascent(cellHeight), which is the ascent's share of the cell, and averageCharWidth(cellHeight). I'll also split glyphIndex out of designAdvance. glyphIndex returns 0 for surrogates and missing glyphs, and designAdvance keeps its cache-to-zero behaviour. rawAt hands out a QRawFont at a pixel size. Building a font engine is costly, so it caches by size in a mutable map. Zoom and tall brackets keep asking for new sizes, so the cache is cleared wholesale once it reaches 256 entries. That is simpler than an LRU and bounded.

Other work follows from this. The new glyph-run drawing code needs these members. isSymbolFont gets a cheap length check first because it is now called on every text. Tests should pin down that the Symbol substitute reports 1005/220/600 and that emSize therefore shrinks accordingly. They should check that glyphIndex and designAdvance agree on missing characters. They should check that rawAt returns the requested pixel size, both the first time and from the cache.